Kolvaro's windows show no program icon, and the desktop cannot tell which installed application they belong to, so taskbars and window switchers fall back to a generic entry. The program should name itself, report its version, and give every window its own icon.

Startup currently builds the QApplication and then only installs Dutch translations and applies the program font. Nothing sets an application name, version or desktop file name, and no window icon is set. On Wayland in particular, the compositor probably matches a window to its .desktop entry through the desktop file name, so without it the window gets no proper name or icon there. I will add one helper next to applyProgramFont that sets the name "kolvaro", the version from KOLVARO_VERSION, the desktop file name "kolvaro", and an application-wide window icon. main should call it first, before translations and font.

Setting the icon on the QApplication rather than on each window means dialogs get it too. I will build the QIcon from the separate PNG sizes, 16 to 256, so Qt can choose a sharp one at each size instead of scaling a single image. This depends on several things I still need to check: the build defines KOLVARO_VERSION, the resource file holds :/icons/kolvaro-N.png at every listed size, and a kolvaro.desktop entry gets installed. A test should check that the application name and version are set and that the window icon is not null, with sizes 16 and 256 available.